The packet log filter can only judge each packet by its own bytes. Users want filters that also depend on other rows, such as the packet that follows. For the newest packet, that answer may not exist yet. Such rows should stay out of the filtered view until they can be decided, then appear in order, without being wrongly hidden or shown for good.

Right now `Rebuild` and `TakeNewRows` walk from `scanned_` to the end of `packets`. Each copies the packet with `At` and asks `filter_.Matches(bytes, count)`. Because `scanned_` always reaches the end, every row is decided once and never looked at again. That breaks any criterion that needs a later row: the tail of a live capture would get a final verdict too early. Re-running the whole filter on every arrival would fix this, but it costs too much on long logs. Showing rows provisionally and withdrawing them later would force row-removal signals into an append-only model.

Instead, I'll pass the filter the whole list and the index, and get back one of three verdicts: shown, hidden, or not yet. On not yet, both loops stop without advancing `scanned_`, so the next `TakeNewRows` judges that row again. Stopping also holds back later rows, which keeps `rows_` in order. The filter class itself still needs this change. A test should pin down that a pending row shows up exactly once, in order, after its neighbour arrives, including when `Rebuild` runs while it is pending.